Every client text that the read-only SQL runner admits is parsed, checked against its rules and prepared from scratch on each call. Sessions repeat the same short lookups many times. The runner should keep a statement ready for the next call of the same text under the same rules. It must never let a statement admitted under one set of rules serve a call made under different rules, and those other rules must still be able to refuse the text.

Right now TVmSrReadOnlySql::Prepare probably admits and prepares the text again on every call, so a lookup a client repeats pays for the check and the prepare each time. I plan to give each runner a small per-session cache of prepared statements, bounded by the number of statements kept, the longest text kept and the size of the largest statement kept. Long texts, or short ones that SQLite expands into a large statement, cost more to hold than they save. The cache key has to include the rules as well as the text: Tables, Functions, MaxSqlBytes and RefuseHiddenColumns. If I keyed on the text alone, a statement admitted under lenient rules could be handed back to a caller whose rules would refuse it. A handle kept in a cache also has to be reset before it is reused, so it steps from the first row again.

The test should pin three things down. Preparing the same text twice under the same rules returns the same sqlite3_stmt handle. The reused statement still steps and returns a row. The same text under empty rules throws EVmSrClientSql, because those rules do not allow the function length. The test builds its runner from the fixture's Db file and the Admin rights, so it needs the headers for the SQL runner and for the rights.